The program has no way to report its name and version from the command line: `--version` is not recognized. It should print the name and version and exit, the way `--help` answers regardless of other arguments. After `--` it should still be taken as a file name, and the help text should mention it.

Right now kOptions holds only -h/--help. ParseCommandLine treats help as winning over everything. When result.help is set, it clears any error and returns before the check for more than one file is made. A version request should behave the same way. So I'm adding a long-only entry (empty short form) that sets a version field on TCommandLine, and giving it the same early return: clear the error and return before files are judged. Nothing is needed for the "--" case, as long as the table is only consulted before the end of options. That probably holds, but it needs a look.

When both flags are present, help should win. So the help branch also clears version, which keeps the caller from having to decide. The help text needs a line for it. Tests should pin down a few cases: a bare --version; --version after two files; no error when a bogus option appears alongside it; help winning over version; and "--" followed by "--version" becoming the fileName. Whatever prints the version and ends the program elsewhere still has to act on the field.